Today every complete request is handled synchronously on the connection's strand, so a slow request, such as one that needs cluster work, blocks that strand until it finishes. We want requests that need that heavier work handed off to the cluster worker, with the reply written back to the client when it is ready. When the worker cannot accept more work, the client should get a 503 rather than a hang.

Right now handle_read calls _handler.handle_request(_request, _reply) and then write_reply() as soon as the parser reports complete. All of that runs on the strand, so any expensive handling stalls this connection's I/O and timer until it returns. I want a two-phase path instead. The handler's begin_request either fills _reply directly and returns nothing, which I write immediately as before, or it returns a pending request that goes to the cluster. The connection therefore needs a reference to the cluster work queue, passed through its constructor. Whoever builds connections, probably the connection manager or server, has to pass that reference in, and that still needs a look.

While the work is out I disarm the deadline so the timer doesn't close the socket under a request that is still in progress. The completion callback captures shared_from_this() so the connection outlives the wait. It then posts back onto _strand to assign the reply and call write_reply, which keeps all socket access on the strand. After posting it drops its own reference. If submit reports it didn't take the work, I answer with stock_reply(503) on the spot. Tests should cover three things: the synchronous path is unchanged, a queued request is eventually answered, and a full queue yields 503.